A short introduction shown above a form in a read-only text view does not size to its content. It either scrolls or leaves empty space. It should be exactly as tall as its wrapped text at its current width, with no scrollbar, and line up with the labels around it.

Today TextView is a read-only, frameless QPlainTextEdit built for long text. It scrolls, and its height comes from the layout rather than from its content, which suits a long view but not a brief introduction. QPlainTextEdit gives no usable document height for this. Its layout counts in lines, not pixels, so I compute the height myself. For each block I lay out the text in a QTextLayout with the widget's font, the wrap mode, and the viewport width minus the document margins, then sum the line heights. I add the margins, the contents and viewport margins, and two extra pixels, because the editor treats a line as in sight only with a pixel to spare below it. Then I fix the height, calling setFixedHeight only when the value changes.

This needs to be opt-in, so I add a fitsText property that designers or .ui files can set by name. When it is on, it zeroes the document margin so the text aligns with the labels, turns the vertical scrollbar off, and makes the vertical size policy Fixed. Wrapped height depends on width and content, so I recompute on resizeEvent and on textChanged. The width is clamped to at least 1 so the layout still works before the widget is shown. A test should check that a multi-line wrapped text fits with no scrolling at several widths, and that an empty text gives just the margins.